Constructing a plugin base means passing a long run of positional arguments: names, version, unique and manufacturer IDs, latency, and several adjacent booleans for MIDI, chunks and instrument. These are easy to swap silently. Plugin authors want to supply these values by name while keeping the existing constructor working.

Today IPluginBase has one constructor. It takes the parameter count, channel I/O string, preset count, effect, product and manufacturer names, vendor version, unique ID, manufacturer ID, latency, three bools (plugDoesMidi, plugDoesChunks, plugIsInst) and the EAPI. Two ints or two bools transposed still compile, so the compiler catches nothing. A named config struct in a separate header lets each value be set by field name. I add a second IPluginBase constructor that takes that config plus the EAPI. The API stays outside the struct because each backend supplies it, not the plugin author. I keep the old constructor so existing plugins build unchanged.

The new constructor should forward to the old one rather than copy its body, so the two paths cannot drift apart. The LV2 wrapper gets a matching overload. It forwards the fields, including scChans, which is a backend-specific value, and the other wrappers probably need the same overload. A test should build the same plugin both ways and check that names, IDs, latency and the three flags come out the same.